The shell menu tests build their own fake shell services by hand in the fixture constructor: a scripted message service, a recording cursor service, a wait cursor, a fixed display query, a no-op start dialog, and the services struct that ties these together. Other UI tests probably need the same setup, so it is copied and can drift out of step. I want this fixture to use one shared scripted-shell helper from the test support code, so every UI test gets the same defaults. The tests should keep checking exactly what they check today.

Today the ShellMenuTest fixture keeps a ScriptedMessageService messages_, a test::RecordingCursorService cursors_, a WaitCursor waitCursor_ built from cursors_ in the initializer list, and a ShellServices services_. The constructor wires these by hand. It sets messages and waitCursor, a queryDisplay lambda that always reports DisplayInfo{24, 1024}, media pointing at views_, and a showStartDialog lambda that does nothing. The setup is plain boilerplate: a fake shell that answers message boxes from a script and otherwise stays quiet. Any other test that builds a MainWindow probably repeats it, and it is this copying I want to remove.

I plan to use a shared test::ScriptedShell from tests/ui/scripted_shell.h, with public members messages and services, and services already wired to the scripted messages, a wait cursor, the display query and the start dialog stub. I am keeping it a plain struct with public fields and not giving it accessors or a builder. The tests need to do three things to it: script answers, read shown, and reassign services.media, including setting it to nullptr in WithoutMediaAndWindowsTheStartPageIsStillProcessed. Public fields keep those edits short and in plain sight. Media stays out of the helper's defaults because this fixture owns RecordingViews views_, which is tied to log_, and so the fixture sets shell_.services.media = &views_ itself.

Order of members matters. services holds raw pointers to messages and the wait cursor, so inside the helper those members have to be declared before services and wired in its constructor. The helper must also not be copyable or movable, or the pointers would dangle. I still need to check that in the helper itself. In the fixture, shell_ replaces three members and services_, and it sits before log_ and views_. views_ is only pointed at, never built from shell_, so the order has no effect there. The initializer list becomes just views_(log_), because waitCursor_ no longer lives here.

Edge cases. The display values and the start dialog have to match what this fixture used before, 24 and 1024 and a no-op, or tests that depend on the layout could shift without anyone noticing. I need to confirm the helper uses the same defaults. ABookmarkFileThatCannotBeWrittenIsReportedAndTheWindowStillCloses checks the second shown message text exactly, so the helper's message service has to record in the same way. Since it is the same ScriptedMessageService type, it should.

Beyond the fixture, every use of messages_ becomes shell_.messages and every use of services_ becomes shell_.services. That covers the Script calls, the shown.size() checks, shown.empty(), shown[1].text, and the two MainWindow constructions. The recording_cursor.h include may now be unneeded here, but I'll leave it unless the build flags it. The helper header, its wiring, and the build file that registers it need adding, and other UI test fixtures could then move over to it too.

Nothing new is tested. The existing tests pin the behaviour: six menus in the bar, history and bookmark choices with no messages shown, a No answer keeping the window open while a Yes closes it, saves bookmarks and logs only "stop", the error text for the bookmark file that cannot be written, and the start page still being processed when media is null. If all of them pass unchanged against the shared helper, the refactor has kept the behaviour.